Loading large OBJ meshes is slow because every new corner that is joined by value waits on a cache miss in the vertex table. Face loading should overlap those memory waits with useful work so that big files import faster, with identical output.

Right now `addCorner` first checks the latest corner kept for the position. If that kept vertex does not share the corner's normal and texcoord, it joins the corner by value through `addCornerByValue` and the vertex join table. The table slot sits at a random spot decided by the hash. On large meshes nearly every such lookup is a cache miss, and nothing else runs while it waits. Because the faces are stored up front, the reader knows the coming corners. So I want the builder to offer a const `prefetchCorner` taking the same arguments as `addCorner`. It hashes the corner and asks the table to prefetch that slot. It skips the prefetch when the kept latest corner would already answer without a lookup.

Reading the kept corner must not allocate anything. `latestCorner` is non-const and returns a pointer into a block, so it probably creates blocks on demand. For that reason I am adding a const `keptLatestCorner` that returns null when no block exists, when the block is below `firstBlock_`, when it is out of range, or when it has not been allocated. A prefetch that uses a stale or skipped hash is harmless because prefetching never changes state. The reader has to walk some faces ahead and mirror the refusals in `readFace`. The table also needs a `prefetch`, and its regrowth can use the same trick. Tests should confirm that the output meshes match, including for faces that get refused, and that calling `prefetchCorner` on an empty builder is fine.